Two monthly counts duplicate the same query boilerplate. One is the number of distinct tax ids among the month's 1908M headers. The other is the piece count of employees with a non-null S386A sum. Each one separately binds the month and nature parameters, opens the query, reads the record count and closes it. This is a pure refactor with no behaviour change. The routine is written once, and both counts go through it. That way a fix to parameter binding or query cleanup lands in one place, and the two counts cannot drift apart.

Right now BevallasokSzama borrows DM1->Query1 through a TableLoan. It then builds a SELECT DISTINCT ADOSZAM over the MAB00 table and fills in :Phonap with SetAsInteger and :Pjelleg with SetAsString. It opens the query, takes RecordCount, closes the query and returns the count. DarabszamMegallapit does the same steps inside the lambda it passes to Szamlalas, only with a GROUP BY TORZSSZAM … HAVING SUM(S386A) IS NOT NULL query over MAB06. Only the SQL text differs. The binding, open, count and close sequence is copied word for word.

I plan to pull that sequence into a small helper that takes the SQL string, the month and the nature, and returns the row count. It calls Lekerdezes itself, so each caller stays in charge of which query object is in use. BevallasokSzama keeps its TableLoan borrow around the call. DarabszamMegallapit's lambda keeps running under Szamlalas and its error message. Whatever borrowing or setup is already in place for the lambda path stays as it is; I am not touching it. I leave the borrow out of the helper on purpose. The two callers set up their query context differently, and folding the borrow in would change what the Szamlalas path does. The helper has one job: count the rows of a query parameterized by month and nature. Its contract is that the SQL must contain both :Phonap and :Pjelleg, because ParamByName is called for both. Both current queries meet that.

One edge case to keep in mind is that q.Close() only runs if Open and RecordCount return normally. That was already true in both copies, so the behaviour stays the same. Tests should pin down that each count is unchanged for a given month and nature. For BevallasokSzama, repeated tax ids must still be counted once. For DarabszamMegallapit, TORZSSZAM groups whose S386A sum is null must still be left out.